The modern search's time use is still off by default. Its rule for not starting another iteration on a clock lives inside the search loop, apart from the rest of the time keeping, and skips fewer early iterations than the in-search time check does. It should be on by default, and the two should agree.

Today the search file holds the rule that stops deepening on a clock. It answers false for the classic search, for anything but the own-move mode, when the budget is not below the hard limit (a fixed time a move, used whole), and at or below FIRST_ITERATION. Otherwise it answers true once the time since SearchStartClock reaches half the budget, or four fifths of it when the best move changed. I move it next to TimeIsUp and declare it in the time header beside TimeIsUp, so both time decisions read the same Limits and constants. There the early-iteration guard becomes LAST_UNTIMED_ITERATION, which TimeIsUp's side already uses for "the first iterations always run to their end." That probably lets one more early iteration run through than before. I name the two shares as constants rather than leave bare 1/2 and 4/5 in the expression.

With the rule in place, MODERN_TIME_USE joins the default TAVREL_MODERN_FEATURES. Deepen has to call the function through the header, and the old FIRST_ITERATION may then have no remaining users, which still needs a check. Tests should pin down several cases. The answer is false for the classic search, for a ponder or analysis search, when the budget equals the hard limit, and at depth LAST_UNTIMED_ITERATION. The comparison is inclusive, so exactly half (or four fifths) of the budget spent already answers true.